The fault tests' shared harness builds the client by hand. It assembles a state, a server connection, a listener and a dialog the way the application is supposed to wire them, and it presets the user id, password and server address in memory. The file-fault tests don't trust that, so they carry their own copy of an application fixture that does start the real application from info.cfg and list.cfg. That leaves two fixtures doing the same job, and one of them skips real start-up entirely. Please give all fault tests one harness that starts the client exactly as the program does, reading both config files from its own folder.

Today ClientUnderTest owns a ClientState, a ServerConnection, a NotificationListener and a CClientDlg, and it wires them together itself. It fills g_userId, g_password and g_serverIp directly in code and writes only list.cfg. None of the application's start-up runs: info.cfg is never parsed and InitInstance is never called. A bug in how CClientApp reads its config or assembles its parts would pass unseen. The file-fault test knows this, which is why it has its own AppUnderTest and ModalCanceller. My plan is to fold that fixture into the shared one and delete the private copy.

The constructor will take the info and list bytes and write both files into the temporary folder. It will fill ClientAppOptions with the config directory, the FakeServer's port, notifyPort 0 so the listener picks a free port, a 1000 ms connect timeout and the 300 ms query timeout, then build the CClientApp. The harness will own the FakeServer and no longer take a port. Open will keep the modal-cancelling timer (20 ms, rejecting any active modal QDialog) alive across InitInstance, because an unusable info.cfg brings up a setup dialog that would otherwise block the test. It then opens the main window. window() and state() will reach into the app rather than into members.

The three accessors conversation, status and contacts collapse into a single text(controlId). It returns a QLineEdit's text, or otherwise the QPlainTextEdit's plain text. online() goes away, so any test that read the online list will have to read the QListWidget itself, and I still need to check which tests do. DeliverAndHold becomes a member. It finds the listener's port through app->listener().port() instead of having it passed in, so callers lose their server and port arguments. kInfo moves into the header as an inline default, and listPath lives on the harness.

Every fault test that builds ClientUnderTest(port, text) needs updating: construct with info and list bytes, call Open, and use text() and DeliverAndHold in the new form. The file-fault cases switch their lambdas to ClientUnderTest and open it explicitly before editing the list. The tests should pin down that start-up really reads info.cfg, so a bad info.cfg is reported and cancelled without hanging. A list that can't be saved at exit, whether from a read-only folder or a full disk, must be reported and must leave the old list intact. Deliveries should still be held about 50 ms before the socket aborts, so the client gets its chance to read.